When a camera frame is shown with its bias/dark subtracted, the "Saturated" read-out and the red marks over the picture are wrong. They count the subtracted values, so a pixel that the camera read at its 14-bit ceiling no longer looks saturated, and a subtracted value that happens to land on the ceiling can be flagged. Saturation belongs to the camera and has to be counted in the samples it actually delivered, whatever the picture draws for them. That must also hold when the range sliders redraw the frame.

Separately, a bitmap holds no camera samples. Opening one should clear the previous saturated count and marks instead of leaving them on screen.

Right now ByteDisplay builds a census of the samples it is given and reads the saturated count from census[kSaturatedSample]. It then marks every pixel whose sample equals kSaturatedSample. When Display3D_CCD shows a frame and cam.bias is set, planeDataCCD.data holds src minus bias, wrapped to 16 bits. The count and the marks are therefore taken from the subtracted numbers. The cause is simple: ByteDisplay never sees the camera's own values.

My plan is to give ByteDisplay an optional `raw` pointer, laid out like `samples`. When it is given, the saturated count comes from std::count over raw and the marks are taken from raw rows through PictureRow. Otherwise the census is used as before. The histogram and the picture bytes still come from `samples`, which keeps the existing contract that marking changes nothing else.

I considered doing the subtraction on the fly inside ByteDisplay. I rejected it because the bias arithmetic belongs to the display code, and the redraw path does not have cam.bias at hand. Keeping raw data alongside the displayed plane is simpler.

A pointer into cam.frames will not survive, because that buffer is cleared and refilled by the next run while the picture stays up. So the display code keeps its own copy, shownRaw. It is filled only in the bias branch, cleared in the no-bias branch, in the column slice and in DisplayCCDImage, and exposed through ShownCameraRaw(). ShownCameraRaw returns null unless the copy's size matches planeDataCCD's width times height, which guards against stale data.

Both Draw and SetBytsclMin pass ShownCameraRaw() only when the plane is planeDataCCD. Other planes, such as FITS data, must not pick up a camera frame's copy. The column slice (axis 1) copies camera samples unchanged, so it needs no raw copy. I also add ClearSaturation, which empties the marks and the read-out for the bitmap path. The reader probably needs to call it, and that still needs a look.

The tests should pin down a one-row frame with bias 100 and samples at 16383. It must draw a maximum of 16283 yet still report 2 saturated pixels with marks {1,0,1}. The result must stay the same after SetBytsclMin redraws it. The column slice and the second frame must show their own counts. A test should also cover that opening a bitmap leaves the read-out empty and no marks.